Today a picture's result is always placed by its anchor, so there is no way to frame one image differently from the rest. Users want to drag a row's picture into place in the Result view, and double-click to hand it back to the anchor. The hand placement should belong to that row only.

Right now a SourceList::Entry holds only a name and an optional file size. Nothing per row says where the result sits, so the anchor decides for every row. I'll add an optional QPoint placement to Entry, defaulting to none, holding the result's top-left corner in the upright picture. Keeping it on the entry means it moves with its row. removeAt shifts it along, and replaceWith or a fresh scan drops it, with no side map that could drift out of step.

I'll add setPlacement(row, topLeft), where none means back to the anchor. Unlike removeAt, it does not bump revision_. The rows themselves don't change, so a run walking them must not stop. The test should check that a SourceListWatch stays unchanged after setPlacement, that a placement follows its row when an earlier row is removed, and that a re-appended row starts with no placement. The window's drag handling and the plan line's "placed at" note also need to be wired up.